The program forgets which project files were opened or saved. It offers no list of recent files under "&Tiedosto" and does not remember the folder used last. Users want that convenience. The timing and screenshot tools and the tests must keep working without ever touching the user's own stored settings.

The main window is built from the session alone, so the recent-file list has nowhere persistent to live. I will make MainWindow take a QSettings reference next to the session. It keeps the recent files and the last folder, and each caller decides where that store is. I prefer this to having the window open the default application settings itself. Otherwise every harness that builds a MainWindow, such as this timing program, the screenshot tool and the test fixture, would read and overwrite the user's real recent-file list.

This timing program only needs to compile against the new constructor and stay isolated. I create a QTemporaryDir and an INI-format QSettings file inside it, then pass that to MainWindow. The directory is declared before the settings and the window, so it outlives both, and the file vanishes when the program ends. The timings should be unaffected. Still, the start-up path now reads settings and builds the recent-file entries, and a fresh empty file keeps that cheap and repeatable. The tests should pin that opening a file puts it first in the list. They also need to pin that the list is built without files that no longer exist.